The SPU2 frame counter is not part of the saved emulator state. After a state is loaded, the counter does not match where the saved run left off. That shifts the half-rate reverb phase and the position where each frame's core output is written into sound RAM. Audio after a load then differs from an uninterrupted run, and games that read those capture buffers see wrong positions. The counter should be saved and restored with the rest of the SPU2 state. States saved before this change should still load.

Today `frame` is a plain member of `IopSpu2::Impl`, separate from `s`, the struct that holds the cores and that is probably what gets serialized. Several things depend on it. `reverb` adds each input to the core's `reverbAccumulator` and only does the reverb work when `(frame & 1)` is nonzero, so reverb runs on every other frame using the sum of two inputs. `mix` and `runFrame` take `n = frame & 0x1FF` as the slot in the 0x800/0xA00 areas where core 0's output is written. `runFrame` also prints a trace summary when tracing is on and the counter is a multiple of 48000. If `frame` is not restored, the reverb phase can flip relative to the saved accumulator, and capture writes restart at some other slot.

My plan is to move the counter into `s` and change every use to `s.frame`. That way it lives in the same place as the other per-run SPU2 data and is reset and saved with it. I prefer this to serializing a loose `Impl` member, because any future reset or copy of `s` will then include it without extra work.

The state read/write code for the SPU2 still needs a look: the new field has to be written there. To keep older states loadable, it should probably be read under an optional tag, falling back to 0 when the tag is missing. That fallback gives the same frame-counter behaviour older states get today. A test should save mid-run on an odd frame, with a nonzero reverb accumulator and a capture index away from 0, then load the state and check that the output and capture RAM match a continuous run. A second test should load a state without the tag.